Some tests misbehave when the suite is built with sanitizers. The test that loads libc as a library lacking the ONNX Runtime entry symbol can pick up the wrong file, because it finds libc from the address of a function the sanitizer intercepts. The check should always find the real libc. The ONNX Runtime loading fixture should also report a missing runtime through the project's shared handling for missing prerequisites, not through a bare gtest skip.

Today `LibraryWithoutTheEntrySymbolIsALoadFailureNamingIt` locates libc by calling `dladdr` on `&strlen`. Under a sanitizer, `strlen` is intercepted, so that address belongs to the interceptor in the test binary or in the sanitizer's runtime. `dli_fname` then names a file that is not libc. The scenario that follows, passing the path both as an argument and through `ORT_DYLIB_PATH`, probably fails in a different way than the test expects. I want a symbol that no sanitizer intercepts, reached through libc's own handle. So I open `libc.so.6` with `RTLD_NOLOAD`, which only returns the handle of the copy already mapped and never loads a new one, and assert that the handle is non-null. I then `dlsym` `gnu_get_libc_version`, which is specific to glibc and not intercepted, and `dlclose` to balance the reference count. Taking `dladdr` of some other common libc function would repeat the same trap.

This ties the test to glibc's soname, which seems acceptable because the test already relies on `dladdr` and Linux. In `SetUp`, I replace `GTEST_SKIP` with `MURELLO_MISSING_PREREQUISITE` so the project decides how an absent runtime is reported. The vector-clones header also needs a guard so ThreadSanitizer builds skip `target_clones`: the dynamic loader runs their resolvers before the sanitizer's runtime is ready. The test should pin down that both load paths name the missing symbol when given the canonical libc path.